The test helper that writes generated records always gives each record the remark "Remarque de la fiche N". Some tests and benchmarks need records carrying a chosen remark text, for example to look like real logbook data, and today they cannot set it. They should be able to, while existing callers keep the current default text.

Today `append` builds line 18 of a record as its upload header, made by `record_codecs::make_header` with a fresh guid and two `no_flag` values, followed by the fixed text "Remarque de la fiche %1" filled with the record number. Line 19 gets the pond name. Every record therefore has a predictable remark. A generator that wants realistic data, such as the benchmark being reshaped into a keeper's logbook over many years, has no way to set a different remark.

I plan to add a trailing `remark` parameter that defaults to an empty QString. When it is empty the old text is used, so current call sites compile and produce the same output. Otherwise the given text follows the header. The catch is that an explicitly empty remark cannot be requested, because it falls back to the default. That is probably fine for these helpers. A test should check that an omitted remark still yields the numbered text and that a given one shows up after the header.